The EPUB converter source includes its own header and its sibling modules using paths relative to a "base" source directory. This only resolves when that directory is on the include search path. Includes should resolve from a single project-wide root so the file builds consistently and its dependencies are unambiguous.

Right now the converter's own header is pulled in by its bare name, epubconverter.h. Its dependencies use paths like conversion/printerhandshake.h, platform/process.h, printer/printernames.h, runlog/runlog.h and workfolder/converterfolders.h. All of these only resolve if the base directory itself is an include root. That ties the file to a particular search-path setup, and a short path like platform/process.h could collide with a same-named header in another tree. I'll prefix every project include with base/, including the file's own header, so everything is anchored at one root and mirrors the on-disk layout.

Qt includes such as QAtomicInteger and QCoreApplication stay as they are. This is probably part of a wider sweep, so other sources and the build configuration likely need the same treatment. I still need to check that the parent of base is on the include path for this target. No behaviour changes, so the check is simply that the target compiles once the old base-level include root is dropped.